The "Always On Top" and "Hide Controls" checkboxes in the main window keep the skin's fixed design width. With a larger desktop font their labels no longer fit and get cut off. Both labels should show in full at any system font size, and they should still look alike as a pair.

Today CVantrelDlg::LayOutControls places the two checkboxes at the skin's design positions and sizes, then unchecks and shows them. Their font is whatever the widget inherits from the desktop. The box width is fixed by the skin, so a bigger system font makes sizeHint wider than the box and the text is clipped. Widening the boxes would break the skin layout. Instead I keep the width and step the shared font down by half a point until every box's sizeHint fits its width, with a floor at 6 pt so the text stays readable. I apply one font to both boxes so they read as a group, rather than sizing each on its own. If the text still doesn't fit at the floor, I accept that. When it already fits, nothing changes. The fitting has to run after the geometry is set, since it reads width().

The test in checkBoxes should pin down that, after the window opens, each box's sizeHint width is at most its width. The box text goes in the failure message so I can see which label overflowed. The existing toggle checks stay as they are.